The press-marks controls appear in two places: the plate settings panel and the make-press setup dialog. These are the plate crop line switches, the eight colour bar switches with their preset and alignment, and the registration mark switches with their preset and alignment. Each place builds the same checkboxes and combos by hand, and each has its own copy of the logic that keeps a stored preset name the shop no longer has. Because of this duplication, the two places can drift apart. I want one shared set of these controls, with the same object names, labels and behaviour in both places.

Right now the plate settings panel's FurnitureGroup builds three group boxes by hand. The first is "판 재단 선", with four edge checkboxes named plateCropTop and so on. The second is "컬러 바", with eight checkboxes in stored order plus a preset combo and an align combo. The third is "맞춤표", with four edge checkboxes plus a preset combo and an align combo. SetProperties pushes each PlateProperties field into these widgets, and Properties() reads them back. The plate crop and registration mark values are handled inside the per-edge margin loop, and the colour bar values in a separate loop. A file-local SelectName helper adds a stored preset name that is missing from the list as its own entry, so that a setting the user never touched survives a round trip. The make-press setup dialog has its own MarksGroup with the same object names and labels, and it has a second copy of SelectName.

The cause is plain duplication. The two sets of controls are built separately and copied field by field in each owner. Any fix to naming, accessibility text or the missing-name rule has to be made twice. That is how the two places drift apart.

I'll move the whole marks section into one widget, CPressMarksBox. It takes the colour bar preset names and the registration mark preset names as plain QStringLists. It has Show(const PlateProperties&) to fill the controls and Take(PlateProperties&) to write the mark fields back. In the panel, FurnitureGroup reduces to creating the box from m_lists.colorBars and m_lists.registrationMarks and adding a stretch. SetProperties calls m_marks->Show(p) while the signal blockers are still held. Properties() calls m_marks->Take(p). The dialog builds its name lists from its CZelPressMarkPresets and passes them in the same way. I considered passing the presets object straight in, but the panel only has QStringLists. Plain lists keep the box independent of where the names come from.

The panel still needs the missing-name rule for its paper-type combo. So SelectName can't simply disappear. It becomes a shared SelectStoredName that both the box and the panel use. It probably lives in the new header, which the panel now includes. The declaration still needs a check. The panel's unused Edge alias and kEdges table can go. The header drops the seven marks members and forward-declares CPressMarksBox instead. The dialog's header drops MarksGroup and the same members.

For edge cases, Show must clamp the align indices to 0..2 as the panel did, and must set checkboxes from nonzero ints. Take must write 1 or 0. An empty stored name should select index 0 and add nothing. An unknown non-empty name should be appended and selected, so Take writes it back unchanged. Signal blocking matters. Show runs inside the panel's blocker scope, but only if the blockers cover the box's children. Otherwise a change handler could fire during loading, so that needs checking.

A test should build the panel and set a PlateProperties with mixed crop, bar and mark flags, non-default alignments and a preset name absent from the lists. It should then confirm that Properties() returns identical mark fields. It should also find the children by their object names, such as colorBarTopLeft, registrationMarkName and plateCropGroup, to make sure automation and accessibility names did not change. The same round trip should pass through the dialog.